Ranking a list is slow: each ticked source reads every ticker's page one after another, so a long list with several sources takes a long time. The pages should be fetched many at once. The results, progress texts, captions and messages must stay exactly as they are now.

Right now rankbutton_Click filters the list and scales stepstogo by tickercount. It then walks rankSources(). A source whose Rank box isn't 1 at its turn is skipped. Otherwise it runs loadranksource and then either getranks or rankloop, which open each ticker's page serially. To speed this up without changing what the user sees, I'll plan every ticked source's pages once filter() has settled tickercount. That planning goes in planranks, which hands the addresses to a prefetcher backed by a shared pool. rankloop then takes outcomes in run order instead of opening pages itself.

The boxes are still read at each source's turn, so two cases need handling. A box cleared mid-run must drop that source's planned fetches so they stop costing work. A box ticked mid-run gets planned when rankloop reaches it. After the loop I reset the prefetcher before displayrank so nothing lingers. Tests should run the same list both ways and compare scores, grid, captions, progress and messages. That includes runs where pages fail or stall and runs where boxes change during the run.